The NoTileEngine test stub rejects every Command call. When the engine hands it an empty tile image through commands 111 or 115, it passes ownership of the pixel buffer, and the stub never frees it. That leaks memory in tests that use this stub. The stub should free those buffers instead.

Right now NoTileEngine::Command returns -1 for every code and ignores its input. The map engine apparently treats codes 111 and 115 as handing an empty tile image over to the data engine. The tagMapEmptyImage it passes has a pixels buffer that the receiver is expected to own. Since the stub drops it, every empty tile leaks. That makes leak checkers noisy in any test that uses this engine. I want to keep the stub minimal and not store or use the images. It should only release the buffer with _zerva_vi::CVMem::Deallocate, which is probably the allocator the engine used for it, so I need to include VMem.h. I'll return 1 for those two codes to signal that they were handled, and keep -1 for everything else.

I guard against a null in pointer. I should still check whether the engine can send a struct whose pixels is null, and whether Deallocate accepts null. I also need to confirm that the engine does not free the buffer itself after a successful return, because that would cause a double free. A test should drive the engine to emit empty tiles under a leak checker and confirm that nothing is reported.